A very long pupil name still overruns the header. The name is shrunk point by point until it fits, but the shrinking stops at 6 points. If the name is still too wide at that size, it prints across the next header caption or past the band's edge. Header and footer texts should behave the same way: a name gets smaller down to a floor and is then cut to the room it has, so it never runs into its neighbours. The caption text should also be defined in one place.

Today printPupilName looks for the Label cell whose text equals its own copy of "Adı Soyadı:". It finds where the room ends: the nearest other label on the same row to the right, otherwise bandWidth. It places the PupilName cell 15 tenths of a millimetre after the caption's measured width and subtracts a hard-coded 20 from the room. A loop then lowers the point size while the name is wider than the room, stopping at 6. Nothing handles a name that is still too wide at 6. The cell width is set to the room, but the text spills past it.

I don't want to extend that loop with a cut of my own. The header and footer need one fitting rule, and the footer's teacher and date texts probably already go through a shared fit. So I'll fit the cell through fitHeaderFooterText with a pupil-name fit group, which I take to key how the fit is applied. The shrinking then happens when the page is painted, and the cell is marked to be cut if the floor is not enough. The margin becomes the shared kHeaderFooterGap, and the caption comes from the shared kPupilNameCaption, so the search and the width measurement cannot drift from what the page prints. The local caption string and the now-unused <limits> include go away. I'll rename the found cell to label so it doesn't clash with the caption string.

The function behaves as before when no caption label exists: it returns. It still replaces an existing PupilName cell rather than adding a second one. The test has to change, because the font is no longer smaller straight after printPupilName. It should check that the longest name keeps its full text, that the cell is marked cut, and that after fitPageTexts its point size is below 10. It should also keep the check that a short name stays at 10 and ends before the next caption.